When a grid column is fitted to its contents, two paths choose which values get measured in the grid's font. Stored columns use their widest few values by character widths. Calculated columns separately shape the widest few of every row. Today each path carries its own literal 8, so the two can drift apart without anyone noticing, and a fitted width would then depend on whether the column is stored or calculated. I want one shared count for both paths. The prefix index used when locating a value should also be picked consistently by its kind of key.

In RowModel::widestRows, a stored column asks its source column for widest(advances, 8). In widestValue, a calculated column collects an estimate and text for every row, keeps a local constexpr size_t shaped = 8, partial-sorts the largest estimates to the front, and resizes to that count. The comment there already says the few are picked "as a stored column picks them", yet nothing ties the two numbers together. I will put one named constant, measuredValues, in the anonymous namespace with a comment saying what it counts, and use it in both places. It is an int because widest takes an int count. On the calculated path it is cast to size_t where it is compared to or used to resize the vector. The behaviour stays the same: a vector longer than the count is trimmed to it, and one at or below the count is shaped whole.

Locate has a similar duplication. The slot in m_indexes is chosen with phone ? 1 : 0, and the Keys value passed to the PrefixIndex constructor is chosen by a second copy of the same ternary. I will compute the Keys value once and index the slot by size_t(keys). That ties the cache slot to the kind of key, so a cached index is always reused for the keys it was built with. It depends on Folded and PhoneDigits having the underlying values 0 and 1, and on m_indexes holding two slots per column. I still need to check the enum's declaration for both.

A test should fit a stored column and a calculated column holding the same more-than-eight values and check that both get the same width. It should also locate by phone digits and by folded text in one column, checking that each finds the right row after the other has built its index.